The number of gaps in a day (free slots between the first and last occupied slot) is counted by several separate hand-written loops. This file has its own private one, and other places have theirs. They can drift apart and give different numbers for the same day. I want one definition of a day's gap count that every caller shares, with today's results unchanged.

Here, OkienkaDnia and SumaOkienek both call a template Okienka from an anonymous namespace. It walks [od, koniec), starts counting free slots only after the first occupied one, and adds the running count each time another occupied slot follows. Leading and trailing free slots therefore never count. The plan code has its own loop over per-period counts (OkienkaZ), and the view's OkienkaZWstawionym has a third one written as a step lambda. They are logically the same, but each has different bookkeeping, so a fix to one would silently leave the others behind. I'll move a single template taking a predicate zajety(x) into the header that declares TDysp. Then these two methods and the other sites can all call it with a lambda. Keeping it a template rather than taking a type-erased callback lets the predicate inline, which matters in the engine's gap check. I'm also giving it a name distinct from Okienka, since TPlan already has a member called that and a free function with the same name would read confusingly.

The clipping in OkienkaDnia, std::max(pierwszy, 0) and std::min(koniec + n, Ile()), stays as it is, and so does SumaOkienek's min(pierwszy + ile, Ile()). An empty or all-free range must still give 0. A test should pin down that occupied-free-free-occupied gives 2, that only leading or trailing free slots give 0, and that OkienkaDnia and SumaOkienek return the same values as before.